Several sources in the project no longer match the shared formatter settings. Wrapped lines break in odd places, continuation lines and trailing comments drift out of alignment, long field tables run one entry per line while a short loop sits crammed onto a single over-long line, and stray blank lines remain. Every later edit therefore pulls in unrelated formatting noise. The code should be brought in line with the formatter, with no change at all to behaviour.

In this file two spots do not match what the formatter produces. BLEND_FIELDS lists its eight json_field entries one per line. The loop in simulate_handicap_scores that copies the five most probable virtual scores into top keeps its body on the same line as the for header, and that line runs past the column limit. I plan to run the project's formatter instead of reflowing by hand, so that I accept its choices as they come. It packs the field table two entries to a row with aligned columns and moves the loop body onto its own indented line. The other files get the same pass: the tests, the report-line builders, the comment alignment in the verdict header, and the trap and half/full code.

The change has to stay purely whitespace. The order of the BLEND_FIELDS entries decides the key order in the JSON, and the dump comparison in the BlendLambdas test depends on that order, so the entries must stay in exactly their current sequence. The loop must keep its bound of at most five entries and keep rounding to one decimal place. No new test is needed. The existing suite passing unchanged, and the formatter's check reporting nothing, are what show that the output and the key order are untouched.